When a caller already has a transaction open on the connection and calls a model write such as addDocument, the write joins that transaction, and its signals go out as soon as the write returns. If the caller then rolls back, listeners have already been told about rows that no longer exist. Writes made inside a caller's own open transaction should be refused and log why, leaving that transaction untouched. Callers that need several writes to commit together should use the model's single-write facility, runInOneWrite, so signals go out only after commit.

Today executeWrite checks helper::hasOpenTransaction on the handle it gets. If a transaction is open, it calls runInCallersTransaction, which builds an outer OperationContext and runs the body through runNested under a savepoint. It then passes the collected signals back, and executeWrite emits them straight away. The transaction's end belongs to the caller, so those signals describe work that may still be rolled back. That is the bug. UpSyncRunner::recordAcceptedCommand depends on this path: it opens a helper::Transaction, calls saveNewSyncInfo (which writes through the model), and commits afterward.

I'll remove the join path completely, not try to delay signals until some external commit. The model can't observe when a foreign transaction ends. Nesting inside the model's own writes on the same thread still works through runNested. Now every call goes to runAttempts. If the guard there can't begin its own transaction, which is what happens when one is already open, it returns failure. I'll add an error log with the guard's lastError text so the refusal is visible. I'll also update the comment there and the header comment on executeWrite, and delete the runInCallersTransaction declaration. recordAcceptedCommand changes to runInOneWrite: it fetches the connection inside the body and returns false on any failed step. Its failure message is cleared at the start of each attempt, because attempts can be retried. It also needs a fallback message for when the write fails with no reason given.

The existing test that checks the write joins the caller's transaction becomes a test that checks refusal. It should begin a transaction on the handle, confirm addDocument returns false, confirm no signals are emitted, and confirm the caller's transaction is still open and usable afterward. I still need to check whether any other caller writes through the model while holding its own transaction open.